When DRAW reads a width such as "1,200" strictly, the result depends on the machine's locale. Under C, POSIX, C.UTF-8, or a locale that is not installed, the locale has no digit grouping, so "1,200" is refused. A comma-grouping locale draws it as 1200. The program is Japanese, so where the locale sets no grouping, numbers should be read in the Japanese regional format. A locale with its own separators, such as German, should still govern.

Today SystemNumericSeparators builds a static, process-wide NumericSeparators once. It calls newlocale with LC_NUMERIC_MASK, then reads RADIXCHAR and THOUSEP through nl_langinfo_l. The default is "." with no grouping, so in a C locale or an uninstalled one, grouping stays empty and "1,200" is not a number. The one-argument CoerceNumber overload quietly uses that static value. This makes results vary by machine, and tests have to branch on the current locale. I want the decision to be a pure function of the locale's number format. SeparatorsOfLocale takes an optional platform::LocaleNumberFormat: if there is no locale, or it has no grouping or no decimal, return kJapaneseSeparators. The one exception is a locale whose own decimal is not ".": there that decimal rules, with no grouping. Otherwise the locale's own pair is returned. Reading the locale moves into a platform header. UserNumericSeparators simply composes the two, and the langinfo and locale includes leave this file.

I am removing the implicit CoerceNumber overload. Callers then have to pass separators explicitly: DrawCommand passes UserNumericSeparators to RunDraw and DrawFigureOnNewDrawing, and the test helper defaults to the Japanese format. Other callers of the old overload still need a look. Tests should cover SeparatorsOfLocale for nullopt, C, en/ja, de_DE, fr_FR with U+202F, de_CH with "'", and a decimal comma without grouping. They should also check that "1,200" is 1200 and "1.200,5" is refused in the Japanese format. A process test should run C, POSIX, C.UTF-8 and an uninstalled locale, plus German when it is installed.